Saving an RTF document loses pictures that Qt cannot decode, such as EMF, WMF, Mac PICT and DIB. Only PNG and JPEG read from a file are kept, and they lose the control words that described them. A save should write every picture read from a file back with its own data and its original `\pict` control words. Reading the saved file again and saving it once more should give the same bytes.

The writer's picture path asks `pictureOf(format)` for an `EncodedPicture` and always emits `\pict`, then `\jpegblip` or `\pngblip` chosen by the `jpeg` flag. After that come `\picw`/`\pich` from the pixel size and `\picwgoal`/`\pichgoal` computed from the shown size, then the hex bytes. `originalPicture` returns nothing unless a decoded size exists, so any picture Qt could not decode falls through to re-encoding or is dropped. Its kind, cropping and scale words are never kept. I am replacing the `jpeg` flag with an optional `keywords` byte array, which holds the control words the reader recorded for the `\pict` group. When it is present, the writer skips all size handling and writes `\pict`, then those words, then the original data. The encoded-PNG path then only ever writes `\pngblip`.

I write the words one at a time through `m_out.word` rather than pasting the recorded string. That way the writer breaks lines the same way on every save, and a second save matches the first byte for byte. Splitting on backslash, I take the leading alphabetic run as the name and any remainder as the parameter. Empty pieces, such as the one before the first backslash, are skipped. A negative parameter is probably handled by `toLongLong`, but this needs a check. The reader must record the keywords. Tests should check that a round trip keeps picture data and gives identical bytes on re-save, and that undo restores the exact RTF of an inserted WMF picture.